Writing a value through a path into a hash! block (for example, changing an element in place) leaves that block's lookup index built from the old value. Lookups then return stale or wrong results. After a path write, the hash's index should match its current contents.

In report_path_write, when the grand parent is an object, the change is passed to object::fire_on_set and the function returns. Otherwise it goes on to build a set_path action word. A hash! grand parent gets no special handling, so a cell changed in place inside it keeps the index entry that was computed from the value it held before. I want to reindex exactly that one cell. I plan to use series::hash_changed with the cell's offset and a count of one. The other option is rebuilding the whole index, which would be wasteful for a single-slot write.

I work out the offset from the hash's SeriesBuffer (buffer_of on data2). I only act if updated falls inside [cells(), cells()+length()). A pointer outside that range probably means the write landed somewhere other than a live slot, and it should not touch the index. I do not return early, so the existing path-write reporting still runs afterwards. A test should write through a path into a hash!, then look up by the new value and check it is found, and look up by the old value and check it is no longer found.